In the outline list of duplicates, keyboard users cannot open the context menu for the current row with Shift+F10. A mouse is needed to get that row's actions. Shift+F10 should open the menu for the focused row, placed over that row.

Today CustomOutlineView handles keys only through QTreeView's default keyPressEvent and its own moveCursor, which steps over group rows. Nothing turns Shift+F10 into a context-menu request. Qt sends a keyboard QContextMenuEvent for the Menu key, but not for Shift+F10, so the list's showContextMenu callback is never reached from the keyboard. I will override keyPressEvent. When the key is F10 with exactly the Shift modifier and a valid current index, I build a keyboard QContextMenuEvent at the centre of that index's visualRect and send it to the viewport. Every other key, and Shift+F10 with no current row, goes to QTreeView. Going through the viewport means the existing context-menu path does the work, so no second route to the menu is needed.

The test sets the current index to a filter child row, which is not a group row, and sends Shift+F10. It captures the global point that showContextMenu receives. Mapping that point back through the viewport with indexAt must give the same index. That pins both that the menu is asked for and that it is asked for over the right row.